The discovery lab test keeps its own helpers for running discovery services inside network namespaces: a device ID built from a seed, IPv4 parsing, a thread-safe log collector that can wait for a line, a node starter bound to a host's namespace, a polling "eventually" wait, and the root/netns skip guard. Other tests now need to exercise discovery the same way, for example the listener's invite path, and copying these helpers would let the copies drift apart. The helpers should be shared by any test that needs them, and the discovery lab test should keep behaving exactly as it does now.

Today the test file defines everything in an anonymous namespace. idOf fills a 32-byte array with one seed byte to make a DeviceID. ip parses dotted text. LogSink gathers log lines under a mutex and signals a condition variable so waitFor can block until a substring shows up. Node pairs a LocalDiscovery with its sink. startNode enters the host's namespace through ScopedNetns, builds the service with the given port, code, sender mode and alias, starts it, and records a failed start with EXPECT_TRUE. eventually polls a predicate every 20ms until a deadline. NEED_NETNS skips the test when namespaces are unavailable. None of this can be reached from another test file.

The listener is gaining a SendInvite that waits to hear a device again and then sends by UDP or HTTP, and it hands log lines on through the service's LogCallback. Testing that across namespaces needs the same node setup, log capture and waiting, so I am moving these helpers as they are into a shared header under the discovery testing directory and including it here. I could have added a small test library with its own source file, but the helpers are short and partly templated (eventually), and NEED_NETNS is a macro anyway, so a header is enough. The includes for mutex and condition_variable leave this file along with LogSink.

Name lookup needs care. This file sits inside zl::discovery, and the old using-declarations wrote testing::NetLab, which resolved to zl::testing. If the helpers go into a nested testing namespace under discovery, which I expect, an unqualified testing would find that one first, and gtest's ::testing is a third candidate. So I will add a using-directive for the lab helpers and spell NetLab and ScopedNetns out as zl::testing, so that neither is looked up by accident. NEED_NETNS still has to call the netns availability check, so the macro in the header should qualify that call fully; I need to check that it compiles from any namespace it is used in.

The tests themselves do not change. They should still compile and pass unchanged against the shared helpers, still skip cleanly without root, and still see startNode's start failures reported. The new listener tests can then use the same helpers without copying them.